Listing the installed printers gives only their names. Nobody can tell from it whether a queue is idle, printing or stopped, whether it takes new jobs, or which device it sends to. Users want the same per-queue detail that `lpstat -p -v` shows, so they can tell why a job is not going out.

Right now `PrinterList` holds only `names`, filled in the order the server lists them, plus `server` and `error`. `installedPrinters` fills `names` through `POS_EnumQueues`, and that callback gets a name and the context pointer, nothing else. The state and the device URI never reach the caller. So I am adding a `QueueEntry` with a name, a three-way state, an accepting flag and a `deviceUri`, and giving `PrinterList` a `queues` vector beside `names`. I keep `names` and fill it in the same pass, so existing callers keep working.

The enumeration moves to `POS_EnumQueueStates`, with `POS_QUEUE_PROCESSING` as a new bit. Stopped outranks processing when both bits are set. Accepting is a separate bool, because an idle queue can still refuse jobs. An empty URI means the server gave none. Tests should pin the bit mapping, `queueStateName`'s three strings, and that `queues` matches `names` in order and length.